The main window, the About and splash dialogs, the font set-up, the printing code and the status clock all pass user-visible text and font family names to Qt as plain C string literals. Each one is converted to a QString at run time. I want that text built as QString at compile time, so it costs nothing when the windows are built. The wording users see must not change.

Separately, each row of the main window's control table carries padding. I want the rows packed tighter without making the existing table entries harder to read or edit.

Wherever a QString is expected, the code hands Qt a bare literal: window titles, QLabel and QPushButton captions, menu titles and actions, accessible names, the tank picture names and the message shown when printing fails. It does the same for the font families given to designFont and QFont::insertSubstitutions, and for the printer document name and PDF creator. Each of these goes through QString's implicit conversion from const char*, which decodes and allocates at run time.

QStringLiteral builds the UTF-16 data at compile time, so wrapping each literal in it removes that work. This is a mechanical change across several files. Each string keeps the same text, so nothing users see changes. In the splash screen, the empty caption for lblVersion is better written as QString() than as a wrapped empty literal. I will leave the setObjectName calls, the first argument of the splash screen's label helper and the QIcon resource path as they are. They are internal names rather than displayed text, and I do not want to widen the change beyond the strings users read.

The other part concerns ControlRow. Its members run name, kind, container, text, then four ints and the traits. On a typical 64-bit build the 4-byte Kind probably sits between two pointers and forces padding. Moving kind after the three pointers lets it group with the ints and the unsigned, which should shrink every row.

The catch is that the table is written in brace-initialised, positional form in the order name, kind, container, caption, geometry, traits. Moving the member would make every row fail to compile. The code suggests an obvious alternative: rewrite every table entry in the new order. I reject it because the table reads naturally in its current order and a mass edit risks transposing a field. Instead I will give ControlRow a constexpr constructor that takes arguments in the old table order and initialises members in the new declaration order. Being constexpr, it keeps the table a compile-time constant. I will list the member initialisers in declaration order so there is no reorder warning. The parameters share the members' names, which is fine in a mem-initializer. A short comment on the struct should explain both points.

There are edge cases. With a user-declared constructor, ControlRow stops being an aggregate. Designated initialisers or partial brace lists would then stop compiling, so I need to check that every row supplies all nine values positionally. Anything else that builds a ControlRow, such as createControl's callers or helper code, still needs a look. Braced calls to the constructor still reject narrowing, so an implicit int-to-Kind mix-up will still fail to build.

A test should confirm that createControl produces the same widgets as before, with the same object names, captions, positions and traits for each row. The menus, status panel and dialog captions should show the same text. A static assertion that ControlRow is no larger than intended would guard the packing, although its exact size depends on the platform.